A scripted screenshot at time 0 should capture the first frame the program presents, which is the "Loading..." screen. Today it does not catch that frame. Recorded runs should be able to show the startup screen reliably, so that tests can verify it.

In runtime_init, the "Loading..." text is printed and then present_frame is called. The script entries sit in frame.script, each with a time, an op and a file. Screenshot requests are probably turned into frame.pending_screenshots later, during the main loop. So a Screenshot at time 0 ends up capturing a later frame, not the loading screen. The fix is to move every Screenshot entry with time <= 0 into pending_screenshots just before that first present_frame, and erase it from the script so it is not taken twice.

The loop walks from the front of the script and stops at the first entry with time > 0, so the script is probably kept sorted by time; I should check that load_script guarantees this. Other ops at time 0, such as input, stay in the script for the normal path. A test should take a time-0 screenshot and check that it has many non-black pixels (the text). A later screenshot of the placeholder game, which presents cleared frames, should be fully black. Both screenshots should stay identical across runs.